The city sky dome at dusk fades from bright horizon to dark zenith too slowly. The glow reaches almost to the top of the sky, so the dusk scene looks washed out. The horizon band should stay bright, the fade should finish lower, and the upper sky should go properly dark.

In BuildCitySky, each vertex of the lathed dome gets a brightness, passed through NormalForBrightness, that depends on its elevation angle e in degrees. Today t is (e − 1) / 70, clamped to 0..1, and brightness is 1 − t^0.55. The glow therefore spreads over about 70 degrees, and only vertices from roughly 71 degrees upward reach zero. Because 0.55 is a little above a half, most of the band keeps noticeable brightness. That is the washed-out look.

I will shorten the ramp to 45 degrees and use a plain square root for the curve. Near the horizon the drop stays steep, so the bright band is still narrow. Everything above about 46 degrees goes fully dark, and the clamp keeps the zenith at zero. Vertices below 1 degree still clamp to full brightness. The lathe, the sun disc and the dome material stay as they are. A check should confirm that brightness is 1 at e ≤ 1, exactly 0 at e ≥ 46, and decreasing in between.